The piped-trace test checks that a single thread's sink calls come out the same through the pipe. It never exercises the new partial-reflection option, so the shares a refracting face now reports would go unchecked. With angles on, the test should also turn on partial reflection and record the shares call, so these traces are compared too.

Today the test's AllCalls sink writes every call it receives as a text line, for example the "hit" line with point, indices and angles. Each case sets showAngles and reportHits from c.angles. The tracer now has a partialReflection option. With it on, a refraction also sends a reflected ray, and when hits are reported the sink gets Shares(reflected, transmitted). A splitter face reports shares too. AllCalls does not override Shares, so those calls would not show in its output, and the comparison would be blind to them.

I am adding a Shares override that writes a "shares" line, tab-separated like "hit". I am also tying partialReflection to the same c.angles flag rather than adding a new case field. That keeps the case table as it is, and Shares only fires when reportHits is on anyway. Whether the base TextTraceSink gives Shares a default still needs a look. The test should pin down that the shares lines and the extra reflected rays come through the pipe in the same order for one thread.